When the toroid table text is built with values requested, the capacitance list (and the voltage list when the breakdown column is on) grows one cell at a time across the whole I×J grid. This reallocates repeatedly on large tables. The lists should be sized once up front so that big tables build without this repeated growth.

ToroidTableText declares Ds, ds, Cs, Vs, listedC and listedV as empty vectors. When values are wanted, Cs and, if t.CBvolt is set, Vs are probably filled with one entry per grid cell. With no reservation they reallocate and copy Extended elements many times as the grid grows. The cell count is known before any of this happens: it is t.I times t.J. So I reserve that count for Cs, and for Vs only when CBvolt is on. I do this only inside the values branch so that a text-only call allocates nothing extra.

The edge case is the sign of t.I and t.J. They look like signed values, and casting a negative one straight to size_t would produce a huge reserve. So I clamp each to zero before multiplying, and a degenerate table then reserves nothing. I leave Ds and ds alone because they are per axis and small. The output must stay byte-identical, so existing table tests should still pass. A useful extra test would check that a zero-size table gives valid text without throwing.